The check for whether another thread of the test process is blocked in the kernel (state D, as a write to a frozen file system is) lives in a shared test-helper file. It belongs with the freezable file system tool, so that any test freezing a disk can use it without pulling in unrelated helpers.

Today otherThreadWaitsOnDisk sits among the network test helpers. It walks /proc/self/task, skips the calling thread's id from gettid, reads each task's stat file, and looks at the character two past the last ')' for "D". The last ')' matters because the command name in parentheses may itself hold one. Its only real partner is FreezableFileSystem: the disk-wait expectation uses it together with disk.isFrozen(). So I am moving it there, unchanged, as a static otherThreadWaits. It depends on no instance state, and being static keeps the call site plain. The .cpp needs QDir included.

The old declaration and definition come out of the helper header and source, and expectWaitForDisk calls FreezableFileSystem::otherThreadWaits() instead. The helper file's includes probably need a look once the function leaves it. The behaviour stays the same, so no new test is needed. The existing disk-wait tests cover it, as long as they still pass.